Menu items that belong to a control array show up out of place. They should appear where their array is declared among the sibling menu items, in index order. Today elements loaded later (for example with Load) may land at the end of the parent menu, and that breaks the designed layout.

Today ControlArray::load builds each element with std::make_unique<T>(parent_, name_), sets its index and stores it. A child Menu's constructor pushes itself onto the back of parent_->items_, so an element's place among its siblings follows construction order, not declaration order. An element loaded at runtime, or any element built after later-declared siblings, probably ends up after them.

I'll give every menu a numeric order taken from a global counter. The array claims its own order once in its constructor, and that call is guarded by a requires check so other element types are unaffected. Each element then gets order_ plus (index + 1) / 65536.0, and set_order re-inserts it into the parent's items_ before the first sibling with a larger order. This keeps elements between the array's slot and the next declared sibling, sorted by index. Because the counter only produces whole numbers, the fractions don't collide while index + 1 stays below 65536. Indices below -1 would fall below order_, and that probably needs a look. A top-level menu has no parent, so it only records its order. A test should load indices out of sequence after later siblings exist and check the items order.